The tile kernel choice takes OpenBLAS whenever it runs wide vectors, even when the OpenBLAS is built with threads of its own. A threaded OpenBLAS spreads each call over its own pool next to the engine's workers. Its thread count belongs to the whole host program, and other parts of that program may use it, so the engine must not change it. The fronts should never run on a threaded OpenBLAS. They should use the engine's own kernels instead. The tests should cover this rule, both in the choice logic and on the BLAS that is actually linked.

Today `choose(blas_core, own)` returns `Kernels::blas` when OpenBLAS reports a core name and either the own set is generic or `blas_is_wide` accepts the core. Nothing asks whether that OpenBLAS has its own thread pool. The blas header also declares `use_one_thread_per_call`, which sets the BLAS to one thread per call. That is exactly the process-wide setting the engine may not touch, so it goes away. With it gone, a threaded OpenBLAS would oversubscribe the processors beside the worker pool. The right response is to stop choosing it rather than to try to tame it. The own kernels factorised a large mesh as fast as OpenBLAS beside the pool, so little is lost.

The linked library is already opened by `dladdr` and `dlopen` with `RTLD_NOLOAD` to read `openblas_get_corename`. I can look up `openblas_get_parallel` from the same handle and treat a zero return as serial. The probe will return both facts together, and `choose` gains a `blas_serial` argument. I prefer a plain flag passed into `choose` over probing inside it, because that keeps `choose` pure and testable with made-up inputs. A missing symbol means another BLAS or an unknown build. In that case I count it as not serial, which is harmless because a null core already rules out the BLAS. The header declaration and comment change to match. Callers elsewhere that depended on `use_one_thread_per_call`, or on a BLAS always being chosen, still need a look. The address-space test that sizes threads by BLAS buffers probably has to force a kernel set through `tiles::use` now that it cannot assume one.

In the kernel tests, the existing choice table should hold unchanged when the BLAS is serial. With `blas_serial` false, every case must come out as the own set. `runs(Kernels::blas)` can no longer be asserted true. A new test should find `openblas_get_parallel` through `RTLD_DEFAULT`, skip when the BLAS is not OpenBLAS, and, if the library is threaded, check that `chosen()` is not `Kernels::blas`.